Showing a preset should never change it, but today it can. When a preset holds a number a spin box cannot display (out of range, a bend-pad substitution, a channel past 16, an on threshold past the box's limit), the refresh quietly rewrites the edit buffer to whatever the box shows. Merely looking at a preset then alters it, lossily. I want a refresh to display such values as best the widget can, while the preset keeps its stored value until the user actually edits that widget. The threshold pair must still stay apart when edited.

At the end of slotUpdateParametersUi the refresh calls slotLimitThresholds with no sender, which couples the on and off limits both ways. It then calls keepShownValues. For every enabled spin box or double spin box outside the Controller keys, that function converts the displayed number back through storedFromShown. This undoes the channel offset, the tilt inversion and the ×100 scaling for special double keys. If the result differs from what the edit buffer holds, it writes the shown value back into editBuffer with a warning. So a bend pad of 24 becomes 100, channel 20 becomes 15, and an on threshold of 30 becomes 20. The only trigger is displaying the preset. On the edit side, slotLimitThresholds also pushes any value a moved limit clamped through slotApplyEdit. A limit change made by code therefore becomes an edit too.

The premise that the screen, the preset and the device must agree is the cause, and I am dropping it. The file header already says a refresh never stores, marks or sends anything, and keepShownValues breaks that promise. I will delete keepShownValues and storedFromShown, along with the cmath include they needed. A value a widget cannot show then simply stays stored. It changes only when the user edits that widget, and the normal edit road reads the widget value then.

The thresholds need their own care. The refresh still has to set the limits so the boxes cannot cross. I will split the limit work into coupleThresholds, which the refresh calls directly. It sets the off box's maximum first and then the on box's minimum, so neither limit is pushed past the form's range: a minimum set above the maximum would raise the maximum. slotLimitThresholds becomes a thin slot that does nothing unless a library preset is selected and then couples. It no longer stores what the boxes show. The requirement that a stored pair never has off at or above on then belongs in the edit road, in slotValueChanged. When an edit of one threshold leaves off at or above on in the buffer, the other is adjusted in the buffer to the value its box shows, clamped one below or above the edited value.

The tests need rewriting. The old table expected a kept value, so it becomes valuesShownAreNotStored. It should check that the edit buffer is identical before and after a refresh, for cases such as gain 300 shown as 2.54, global gain 5 shown as 0.10, tilt 200 shown as 0, pressure 1 shown as 0.25, the bend pad substitutions, channel past 16 and the on threshold past 20. A companion case should pin down that untouched values stay as stored, while editing a widget stores what it shows.